Today kvhost counts a MIDI message whose data byte is 0x80 or above as "truncated", the same reason it gives a message that is missing bytes. That misleads anyone reading the dropped-messages report. These two faults should be counted and named separately, so the report tells the user what actually went wrong.

At present, checkMidiBytesInFull returns MidiDefect::truncated in two cases: when it runs out of bytes before the status's data bytes are filled, and when a byte in a data position is 0x80 or higher. checkMidiMessage also reports any packed data byte of 0x80 or above as truncated. In the report, "90 A0 64" therefore shows up as truncated even though all three bytes are present. I want a separate reason, dataOver127, named "data byte over 127", and I'll split the byte loop so each case returns its own reason. A missing byte still counts as truncated, and so do incomplete messages such as {0xE0}. I'm adding a trailing count enumerator and deriving kMidiDefectCount from it so the constant can't drift from the enum. midiDefectName needs a case for the count enumerator that just falls through to "?". Any per-reason arrays sized by kMidiDefectCount probably need a look.

The tests need to follow the new split. In the run test for malformed messages, the note-160 and velocity-128 raw words now count under data byte over 127. The summary should then read "2 over-long, 2 data byte over 127" with no truncated entry. That entry order suggests the report lists reasons in enum order, which I should confirm. The engine, MidiInput and live tests need the same relabelling.